The engine saves and restores the current work area in several places, each in its own way: memo readers and writers, filter and WHILE tests, the record-moved hook, and the expression machine's memo lines. The copies drift apart. One of them does not restore the area if the test unwinds early, and the moved hook leaves its own area current rather than the caller's. I want one consistent rule: whatever callbacks or memo access select, the area that was current before comes back afterwards.

In the memo reader and writer, `InArea` is a local template. It stores `State().current`, makes `area_` current, and returns the lambda's result, with a small `Restore` struct doing the undo. The filter code has `KeepingArea`, which restores only on a normal return. The expression code has a private `AreaScope` class. `RunMovedHook` sets `current` to the hook's own area instead of the caller's. These are four forms of one idea. I plan to put a single non-copyable RAII class in the engine header, next to `Current()` and `Area()`. It will have a default constructor that only saves the current area and an explicit one that also switches to a given area. I choose a scope object over a lambda helper because it keeps the reader and writer code plain. It also fits the filter and hook sites without wrapping their bodies.

In the memo file, `MemoTextReader::Open` and `MemoTextWriter::Close` get a short inner block, so the area is back before `open_` or `*block_` is set. In `MemoTextWriter::Open` the scope runs to the end of the `if`. The early `return 100` after `LastError()` still restores the area through the destructor. A test should have `GetMemo` or the write path select a different area, and check that the caller's area is current afterwards. It should do this for each of the reader's Open and the writer's Open with append and Close.